Two drawing problems need fixing. First, a scroll text object with a gradient background can leave a strip at its far edge unpainted, so whatever lay under the object shows through. That strip should show the object's background colour, as the rendered image does. Second, multiline text with a very long unbroken word, such as a megabyte of one letter, takes far too long to lay out. Drawing should cost no more than the rectangle can show, and the word should still be cut onto further lines.

In `DrawScrollText`, modes 1 and 2 only paint gradient bands, stepping across the box, and `BackgroundColor` is filled only in the other modes. When the width is not a clean multiple of the step, the last band ends short of the edge and nothing covers the rest. For example, at 200 wide, 65 bands every 3 pixels end at 196. I could compute the bands so they reach the edge exactly. But the far strip should match the rendered image, which shows the background colour there. So I will fill the box with `BackgroundColor` in every mode first and let the bands paint over it.

`DrawMultilineText` currently builds `line + ' ' + word` and measures the whole candidate for each word. A word that overflows is then cut by measuring shrinking prefixes again and again. Both costs grow with line length, and every paragraph is laid out even though the clip shows only a few lines. My plan is to keep a running `lineWidth` and add the advance of each word, the advance of a space gap, and, inside a word that is too wide, the advance of each character. Layout stops once `rect.height() / lineHeight + 1` lines exist, and that check must also be made inside the per-character loop. Summing advances ignores kerning across joins, which I accept. Repeated spaces produce empty words that add only a gap. A single character wider than the rectangle still goes onto a line by itself, because a non-empty line is needed before a break happens.

The tests should check the following. At 200 wide with mode 1, pixel 20 is a band colour and pixel 199 is the background colour. The right-aligned test should stay within the rectangle, with inked.right() at most 59. A megabyte-long word should finish, be cut onto more than one line, and stay inside the rectangle.